Today, serving a static file walks its path twice: once to stat it (for authorization, directory checks and conditional GET), and again when the file is opened to send it. That costs an extra path lookup on every request, and the file that is sent can differ from the one that was checked. The server should look at a regular file and open it in one go, then serve from that open file. Nothing that is not a regular file should stay open. Opening a FIFO with no writer must never stall the request, and platforms where holding a file open would block renames or deletes should keep looking only.

Right now dispatch_request calls file_stat once and passes the result down through serve_existing_path to send_file. send_file then opens the path again by name. On POSIX I can instead open the path first, fstat the descriptor, and keep the descriptor when S_ISREG holds. That gives one path walk for the common case, and the size and mtime describe the same inode whose bytes get sent. I'll pull the field copying out of file_stat into a small fill_info so the two paths can't drift apart. If open fails (permissions on a directory, a missing file) or fstat fails, I fall back to file_stat. Existence and directory detection then behave exactly as they do today, and *fd stays INVALID_FILE_DESCRIPTOR. The open needs O_NONBLOCK, because a FIFO with no writer would otherwise hang the worker. For a regular file the flag is harmless. O_NOCTTY and O_CLOEXEC keep device nodes and child processes (CGI) out of trouble. Any non-regular file is closed right away.

On Windows an open handle would get in the way of renaming or deleting the file underneath it. There the function just stats and reports no descriptor. The request side has to cope with either outcome. So the descriptor lives in a small RAII closer in dispatch_request, which covers every early return: auth failure, 404, PUT and DELETE, and so on. serve_existing_path drops it for directories, since the index file is a different file. send_file gains a descriptor parameter and probably falls back to opening by name when it gets none. That needs checking where it is defined.

The test should pin down that the size and mtime match file_stat, that reading through the returned descriptor yields the file's contents when there is one, that a directory reports is_directory with no descriptor, that a missing path returns -1 with the descriptor invalid, and, outside Windows, that a writer-less FIFO returns promptly with no descriptor.